When the designer starts the Pixtera service itself, not through systemd, and the service dies during startup, the error only says "its log (journalctl --user -t Pixtera2) says why". In this case the service's output never reaches the journal. It goes wherever the designer's own output goes, so the user has nothing to read. A service that fails after a configuration change should instead show the last few lines of what it printed, directly in the failure message. The user can then see which driver or setting caused the failure and decide whether to go back to the previous configuration.

Today `StartService` first tries `systemctl --user start pixtera2.service` when the service runs at system startup. Otherwise it spawns the program detached, in its own session. `Spawn` points the child's stdin at /dev/null and can redirect only its stderr, through `errorPipe`. For a direct start nothing is redirected, so the service's stdout and stderr are inherited from the designer. The caller in the restart code then blames the journal whenever the service ended while starting. That is only true for the systemd path.

My plan is to give a directly started service a log file and read its tail when the start fails. `Spawn` gets an `output` descriptor that is dup2'd onto both stdout and stderr. `StartService` opens a file under the user's runtime directory. It truncates the file so each start begins fresh, creates it with mode 0600, uses O_NOFOLLOW so it never writes through a link, and uses O_CLOEXEC. The close-on-exec flag does not matter to the child, because dup2 onto fds 1 and 2 clears it there. The parent closes its copy after the spawn. `RuntimeDirectory()` can probably throw `std::system_error` when there is no usable directory. In that case I catch it and fall back to the current behaviour of inherited output, rather than failing the start. The named_mutex header is probably where `RuntimeDirectory` is declared, and that still needs a check. A separate `ServiceLogFile()` names the path so the restart code can both read it and quote it. Both new functions need declarations in the service_control header.

I considered a pipe, since `Spawn` already takes an `errorPipe`. A pipe would force the designer to drain it for the whole life of a detached service that outlives the designer. A file has no such cost and stays on disk for the user to open later.

`LastLines` opens the file with O_NONBLOCK as well as O_NOFOLLOW, so a FIFO at that path cannot hang it. It reads at most the last 16384 bytes, strips trailing newlines, and walks back `count` lines. If fewer lines exist, it returns everything. An unreadable or empty file gives an empty string. The restart message then keeps the journal hint. It uses the file only when `started.pid > 0`, because a systemd start reports pid 0 and its output really is in the journal. If a single line is longer than the tail, the tail starts mid-line. That is acceptable for a diagnostic.

In the workspace, the failure text now feeds an offer to restore pixtera2.xml.previous. The notice is also shown before that question instead of after. A test should configure a misbehaving plugin that exits in Configure. It should then check three things. The single question must contain "ended while starting" and the plugin's own "Loading PixteraTest.Misbehaving" line, which proves the log tail arrived. It must also offer "Restore the previous configuration". Finally, after a yes, the good configuration must be back and the service must be running with its display previewed.